On a multi-threaded step where sparks' walks run on the task pool, the walks tend to wait until every chunk update of all four passes is done. They then run as one batch at the end, so threads sit idle behind it while earlier passes left work undone. I want each chunk's spark walk to be taken up as soon as the updates it depends on are finished, so walks keep pace with the passes. The step's results must not change: the same dependencies, the same per-update events and walks, only a better order.

Today `step_graph` builds one flat item space for `tasks::run_graph`. Items 0 to n−1 are the chunk updates in pass order. With walks, items n to 2n−1 are the walks, where walk n+k walks the sparks update k raised. The comment says it plainly: walks have the higher indices, so updates go first while any is ready. That seems to be how the pool picks among ready items. The effect is that a walk whose updates finished in the first pass still sits behind every later update, and the walks pile up behind the last pass instead of overlapping with it.

The dependencies are fine. The numbering is what is wrong. So I keep the graph's meaning and separate two ideas. A job is what the code calls an item today: the update index k, or n+k for a walk. `raised`, `walks`, `g.chunk`, `walk_sparks` and the chunk lookup all stay keyed by job. An item is a job's position in the order it is best run. `StepGraph` gains a `job` vector from item to job. The run_graph callback translates the item it receives into a job. `waits`, `next_begin` and `next` become item-indexed, and the edge helper maps its target job through an item-of-job table. `successors` already takes whatever index run_graph hands it, and that index is now an item, which matches.

For the order, each walk k goes straight after its last update. That is the largest update job among the chunks with work in k's 3×3 neighbourhood, its own chunk included, so it is at least k. I count the walks per last update, give each update its item followed by a block for those walks, then fill each block in ascending k. Without walks the order is the identity, so nothing changes there. I could bump walk priority in the pool instead, but that would touch the scheduler for every graph user. Renumbering stays local to this file.

Edge cases. Update-to-update edges still rely on "a later job is of a later pass", comparing jobs, not items. Walk-to-walk edges still go from a neighbour's walk to a later job, `n + j > k`. Because the item order is now a permutation, an earlier walk can land at a higher item than a later walk that waits on it: two neighbours can have different last updates. The waits counts still form the same acyclic graph. I need to confirm `run_graph` only relies on the counts and never assumes successors have higher indices. `walk_sparks` compares `j >= k` on jobs, so it is unaffected.

The rename follows from the distinction. `item_of_chunk_` in `World` now holds update jobs, not graph items, so it becomes `job_of_chunk_`, with its comment updated. `for_each_near`, `clear_items` (now `clear_jobs`) and the comments about raised events get the same treatment, so "item" means a run position everywhere except the kept `NO_ITEM` marker, which now marks a chunk with no job. I also add a small `near` helper inside `step_graph`, since the neighbourhood walk is now used three times.

A test should pin that stepping a world with walks gives identical state to the serial path and to before, across ticks where the pass colours rotate. On the graph itself it should check four things. `job` is a bijection over all items. Each walk's item comes right after its last update's item or after sibling walks of that update. The waits of every item equal its in-degree in `next`. The set of job-level edges is the same as the old construction's.